When a program floods the run log with output, the oldest waiting lines are dropped without a trace at the point where they went missing. They are only folded into the count of earlier lines not kept, and what is already shown is trimmed as well. Readers then see a jump in the output and cannot tell that anything is missing there. Dropped lines should be marked where they fell out, with a count.

Today OutputQueue::dropOldest removes whole pieces of finished channel lines until no more than keep wait. It leaves Kavari's notes and functions in place and returns how many lines it dropped. RunLog::appendOutput adds that number to notKept and calls keepTail(0) once more lines wait than keptLines. So the loss shows up only in the top "earlier lines not kept" line, with nothing at the spot of the gap. I will have the queue remember the count in a new member, dropped, since the last take. The next take then starts with a translated piece, "… %Ln lines not shown: they came faster than the log could show them", and resets the count with std::exchange. The count is clamped to INT_MAX for %Ln. clear() must reset dropped as well. dropOldest then returns void. RunLog probably should trigger it at keptLines / 10, a backlog it cannot show in time, and stop calling keepTail.

The drop test should expect the notice line before "note" and "5\n6". The bounded-tail test, which checks that numbered lines run in sequence, has to treat notice lines as allowed breaks in that sequence.